Every closed straight-edged shape in the painting code (triangles, quads, roofs, runways, needles, arrows, aircraft outlines) is built by hand from a cairo_move_to, a run of cairo_line_to calls and cairo_close_path. I want each polygon to be stated as one list of its corner points, so the shapes are easier to read and check.

Across the painters, every filled polygon repeats the same move_to, line_to…, close_path sequence. AirlinerRear, for example, spells out three outlines of four to six points each, and the needle's pointer lambda buries its four corners inside long call chains. I plan to add one shared drawing helper next to FillDisc, declared in the header with a small point struct. It takes an initializer_list so that call sites can pass brace lists inline. It moves to the first point, draws a line to each of the others, and closes the path. It does not set the colour, fill or stroke, so callers keep their own SetIndex and cairo_fill, and multi-part outlines still add several sub-paths to one path before a single fill.

Each call site then becomes a single call. The order of corners must match the current line_to order exactly so the rendering does not change. A golden-image comparison of the painted sprites before and after the edit would confirm this. An empty list would only close an empty path, and every current caller passes at least three points.